With a screen reader running, taking the first line away from a long list in the data grid is extremely slow. On a 3,000-line list the reader had read, it took twelve minutes. Removing a row, or any other change that moves cells, should take about as long with a screen reader as without one.

GridModel relies on the default index(), which gives every cell the same internal id, zero. As the test comment puts it, Qt hashes an index as row × 16 + column plus that id. In a grid wider than 16 columns, many cells therefore fall into the same hash bucket. A screen reader holds a persistent index for every cell it has read. Each time Qt looks one of them up, for example when rows shift after removeDataRow(1), it has to walk a long chain. setGridRows already works around this for emptying by doing a single model reset. A reset cannot help with removing one row, because the other rows and the reader's indexes must survive.

So I will override index(), keep its hasIndex check, and pass createIndex an internal id that is qHashBits of {row, column}. That spreads the hashes out. Nothing should read that internal pointer, but that still needs a check. Because the reset path stays, its comment and the one on ~DataGrid should say why it is still wanted: persistent indexes go at once rather than one by one. The comments should no longer claim that the reset alone removes the quadratic cost. A test should check that all 600 cells of a 20-column, 30-row grid hash to different values. A benchmark for removing a line with and without a screen reader should sit next to the existing ones.